The browser.ini settings live in ten separate globals, such as PopupMode, SearchPage, SkinFolder and CookieTrapMode. LoadIni copies each field one at a time from the parsed settings, and ResetState has to clear each one again. Adding a setting means editing several places, and it is easy to miss one. The settings should be held together as one value that loads and resets in a single step, while the program behaves exactly as it does now.

Today SettingsFile::ReadSettings already returns a struct holding every browser.ini field. LoadIni throws that struct away after copying ten fields into loose globals. ResetState clears each global by hand. FrmOptions::Form_Load reads those same globals. I will replace the ten declarations in the shared state header with one global of type SettingsFile::Settings, named Settings, and include common/SettingsFile.h there. LoadIni then assigns the whole result in one statement, and ResetState becomes `Settings = {}`. I could keep the globals and write a helper that copies the fields across, but that still leaves ten names to keep in step. Keeping the parser's own struct means a new field needs no extra wiring.

One thing to check: `Settings = {}` only matches the old zero and empty resets if the struct's default members give 0 and empty strings. Every reader has to switch to `Settings.X`, including the skin folder path in LoadIni, Form_Load, and probably other forms. The tests should then assert through `Settings.PopupMode`, `Settings.SearchPage` and the rest. Those checks pin down that BOM and lone-CR files, FIFO data files, and the options OK and Cancel paths still leave the same values behind.